When an editor instance is stopped (for example suspended in a debugger or by SIGSTOP) and many launches try to hand over to it, each new launch hangs instead of giving up. It can hang either while connecting to the instance's local socket or while sending its message. The hand-over should respect its time limit in every case, so that a stuck editor can never freeze a launch indefinitely.

Right now `connectTo` opens a blocking AF_UNIX stream socket and calls `connect` on it directly. On Linux, when the listener's backlog is full, which is what happens when the editor has stopped accepting and launches keep arriving, a blocking connect to a local socket waits until room frees up. No timeout covers that wait, so whatever limit the caller keeps on the overall hand-over is never checked. The same is true after connecting: if the editor never reads, a large enough send can block forever. My plan is to create the socket with SOCK_NONBLOCK so that a full queue makes connect fail immediately, probably with EAGAIN. `connectTo` already returns -1 for a failed connect, and presumably the caller retries until its own deadline runs out, though I still need to confirm that the retry loop really treats this failure as retryable. Once connect succeeds, I clear O_NONBLOCK again through fcntl so that the existing reply handling continues to work as a blocking read.

I also set SO_SNDTIMEO to `InstanceHandOver::confirmationTimeoutMs` expressed in whole seconds. That rounds down, so if the constant is ever below 1000 ms the limit becomes zero, which means no timeout at all. That needs a check. If any of fcntl or setsockopt fails, I close the handle and return -1. I could poll on a non-blocking connect instead, but AF_UNIX does not report EINPROGRESS in this situation, so failing fast and retrying is the simpler option. A test should stop the listener, fill its backlog, and check that a launch still finishes within the limit.